The settings store mishandles a settings path that is not an ordinary file. If a named pipe sits at that path, reading the settings blocks the program for ever. If a folder or pipe is there, saving must report failure and leave that thing exactly as it is. Saving a setting into a hand-kept file with Windows line ends should also keep those line ends, and every other line, byte for byte. That includes very long files and bytes that are not valid UTF-8. Today a user's own settings file, or a stray special file, can hang the program or be mangled.

Right now `FileText` opens the path with a `QFile` in read-only mode and calls `readAll`. It returns nothing when the open or the read fails. A folder at that path therefore already reads as missing, which the existing test covers. A named pipe is another matter. Opening it for reading waits for a writer, so the program hangs before any error can appear. Probably the save path then works from whatever it got back without knowing the target is not a regular file. I want the open to be non-blocking, and I want the type check done with `fstat` on the open descriptor rather than on the path beforehand, so nothing can swap the file between the check and the open. Anything that is not `S_ISREG` is reported as absent, with errno set so a caller can tell "no file" (ENOENT) from "something else is there". A write must refuse in that second case and not treat it as missing, so the folder or pipe stays put.

While I am in here I also want to stop loading the whole file as one `QByteArray` and splitting it into a vector of lines. Instead I will hand the INI logic a line source that reads fixed-size chunks and drops lines it has already passed. A second pass can rewind the file. `IniText` then walks lines through that source, which also lets it see each line's own ending. When it inserts a key or a new section, it can reuse the file's CR LF instead of what is probably a plain LF today. The byte order mark is still stripped only from the first line's text.

The tests should pin down several things. For both a folder and a fifo at the path, a read yields nothing, a write returns false, and the folder or pipe is still there afterwards. A file with a hundred thousand CR LF lines carrying 0xFF 0xFE bytes must come back identical apart from the one inserted `Options=01\r\n` line. That file is well past one chunk, so it tests the chunk boundaries. A read after the write must return the value. The `IniText` tests need cases for CR LF insertion, both into an existing section and as a new section appended after a last line that has no line end.